The hodograph print dialog shows the shared labels for the header and caption checkboxes. It also looks for its printer button under the shared object name. This dialog needs its own wording, "Заголовок (впечатайте):" and "Подпись (впечатайте)", and its printer button is named "Command_Printer". Without these, the labels read wrong and the button is probably not found.

In hodographPrintConfig I currently set caption text, header font, default height, legend options and a caption limit. Everything else comes from the PrintDialogConfig defaults. Those defaults are being extended with headerCheckText "Заголовок к листу:", captionCheckText "Подпись к рисунку:" and printerButtonName "CommandPrinter". This dialog differs on all three: its checkbox labels ask the user to type the text in, and its printer button object is called "Command_Printer" with an underscore. So I override the three fields right after headerFont and defaultHeight, next to the other per-dialog settings. I am not special-casing the values inside the dialog code, because that keeps the differences in the per-dialog config functions.

The code that builds the dialog still needs a look. It must actually read these three fields and not fall back on hardcoded strings. The button lookup by name is the part that breaks quietly, because a mismatch probably just leaves the button unwired. A test should build the dialog from hodographPrintConfig and check three things: both checkbox texts match exactly, and an object named "Command_Printer" is found and connected.